The level classes, including the two multiplayer ones, find the running game on their own. That means they can't be built against an explicitly chosen game object, and tests have to go through hidden global state. Level construction should take the game it belongs to explicitly. Test fixtures should pass their app in.

Right now `LevelMultiplayerServer` and `LevelMultiplayerClient` are built from just a level number and a map maker. They forward both to `Level`, yet inside they still call `app()` and `profile()`, for example to reset `worldStateCount_` or clear the revive request. So the game they act on is looked up implicitly rather than handed over. Other classes are being made to take their game or profile as a constructor argument too. For the level hierarchy, I'll add a leading `GameApp&` to the `Level`, server and client constructors and pass it up the chain. `makeProgramLevel` gets the game as a parameter as well.

Every construction site has to be updated. That includes `TwoPlayerPair`, the match helper, `LevelTest`, `LevelObjectTest` and this fixture's `makeHost`/`makeGuest`, which wrap the levels in `Warned<>` and now pass `*app`. `Warned` probably forwards its constructor arguments, but I should check that. The existing multiplayer tests should keep passing unchanged, which shows the levels behave the same when handed the fixture's app.